When a caller supplies its own scale factors through the scaling array, the solver's special-column handling stops working in caller units. Grid columns (step grids, Fibonacci, primes) and semi-continuous thresholds are rounded and tested on the internally scaled values, so a caller-scaled model can land on the wrong grid points or thresholds and return a different optimum than the same model unscaled. Grids and thresholds should hold in the caller's units whatever factors are given, and a caller-scaled model should solve exactly as it does unweighted.

The code that enforces grid increments and semi-continuous thresholds works on a column's value in the working form. With no scaling, or scaling close to 1, that value matches the caller's value and nothing goes wrong. Once the caller passes its own factors through KZSETA, two header doubles and then one factor per column, the objective row and each row, the working value of a column is the caller's value times some weight. A step-5 grid or a Fibonacci set checked against that scaled number is no longer the set the caller asked for.

The cause is that the rounding has no idea there is a weight. I want the column weight to be the factor between working and caller values, and every rounding to act on value / weight. That way the grid and threshold logic stays in caller terms and the factor is dealt with in one spot. I prefer this to rejecting caller scale factors when special columns exist, or unscaling the model before rounding and scaling it again afterwards. Both of those would spread the conversion across the code or throw away scaling the caller asked for. Where the weights come from still needs a look, so that the caller's array and internally computed factors both feed the same per-column weight.

The edge cases are factors far from 1 in both directions. For grids I plan 7.0 and 0.3 on the two columns, so one column is scaled up and the other scaled down. For the semi-continuous model I plan 0.125 and 16.0, so a threshold compared in the wrong units shows up clearly. Each grid kind also has to survive the division: integer steps, Fibonacci and primes.

The test loops over the Step5, Fibonacci and Primes grid cases on gridModel with an attached increment array, and sets caller factors before loading. It checks that the solve returns status 1 and that checkIncumbent against the original model gives the known unweighted optimum. checkKinds must confirm the column kinds are unchanged. For the semi-continuous case the test uses semiAtThreshold under its own factors, expects optimum 5.0 and confirms semiKinds(1, 5, 10). The attached increment is reset to nullptr after each grid iteration so no pointer to the loop's local vector is left behind.